When I type a frequency into the call field and the radio cannot take it (a transverter offset pushes it below zero, or it is outside the radio's range), the refusal flashes and then vanishes from the status line. The operator should be able to read why the radio did not tune.

In runCallCommand, a numeric entry is handled by calling station_->SetFrequency(RadioFrequency(kHz, options.transverterOffset)) first and clearing Call afterwards. When the station refuses, it probably reports the reason through CannotTune, and that text ends up in the status line. Clearing the call field then triggers the lookup for an empty call, and that lookup wipes the status line, so the refusal is lost. The fix is to empty Call before asking the station to tune. The empty-call lookup then happens first and the refusal is written last. I prefer this to making the lookup leave the status line alone, because that lookup is meant to clear stale text during normal typing.

This matters more now that CannotTune refuses anything at or below zero kHz, for example a large transverter offset on an HF radio. The integer-parse error path returns before either call and does not change. A test should type an untunable frequency and check that the status line still shows "The … cannot be set to … kHz" and that the call field is empty. I also drop a stray blank line after setStation.